When I search a word that many issues share, inside a tab, the hits are tagged and shown alone ("only tagged"). The list then shows no length until the ids of every tagged row have been read on the worker. For a common word that can be hundreds of thousands of rows, so the count sits pending long after the first page is on screen. The search has already found exactly these rows, so the list should know its length together with its first page. It should still correct that length once the ids arrive, since another copy may have written in the meantime.

Today ListLoader::reload() on a list sorted on the worker goes through startSorted with a Reload pending. startSorted asks for a count after the first page only when there is a page, the purpose is not Order, and the source is not idsAlways. A filter too costly for another connection, such as the tagged set read by ids, is counted by the ids of every row instead. takeFirstPage then hands showFirstPage whatever page->count is. For an "only tagged" list the length therefore has to wait until all ids are read.

The caller already knows the answer. TagTools::searched receives the hits that the search found under the list's current filter, each hit once. If that number equals the number of tags and only tagged rows are shown, then those rows are the list. I want to pass that length into the next reload. I'll add ListLoader::expectLength, which stores a value that reload() takes with std::exchange and so uses only once. It goes into a new Pending::length field. startSorted skips its own count request when a length is already known. takeFirstPage falls back to pending.length when the page brings no count. TagTools sets the expectation just before tagsChanged() and clears it with -1 right after. That way a stale value cannot reach some later, unrelated reload if tagsChanged happens not to reload.

The other way the code suggests is to count on another connection. That is exactly what the costly filter avoids: the set must never be made on the window's connection. Counting the set on the worker ahead of the ids would gain nothing either. Trusting the caller is cheap, and the ids that still arrive later set the length right if another writer changed things. That is also why the expectation is only a first value and does not replace the count.

Edge cases need care. If the search was stopped, it may have found fewer rows than are tagged. If tags were already present, the sizes differ. If "only tagged" is off, the list is not the hits. In each of these the size check or the checkbox check keeps the expectation unset. Only worker-sorted reloads read pending.length. A plain readFirstPage path ignores it, and because reload() clears the value on entry, nothing leaks.

This test file is getting crowded. The searching tests belong in a file of their own next to a new test. So I'll move the fixture into a shared header, listext/ListLoading.h, in a loadertest namespace. That covers ListLoading with its setup of 120 issues, the Case and Arrives types, nameOf and byStatus. This file then keeps only the overtaking and reordering tests and their instantiations, with a using directive for the namespace. The ListSearching class, its tests and its instantiation leave here. I still need to check that they are compiled elsewhere, so no coverage is lost.

The test to add is in the browse suite. It inserts many issues of the shown program, four in five holding a word, so that tab 1 has 12 000 hits. It searches the word there. A WorkerGate holds the worker at AwaitingIds, and sorting must be over. While the gate holds, the model's rowCount should already equal the hit count, countPending should be false, and row 0 should be the newest hit. Once the lists are idle, the tag queue should hold exactly those hits, the length should stay the same, and sampled rows up to the last one should match the expected ids in descending order. Hits outside the tab must be neither tagged nor shown.